Every time the library is unloaded it leaks the shared wait mutex, the condition variable and the registry of live handles, because they are allocated once and never freed. Leak checkers flag this, and repeated load/unload cycles accumulate it. These objects should be released when the library unloads.

Right now WaitLock(), WaitCondition() and Registry() each hand out a heap object created with new and never deleted. The old comment explains why: threads might still be waiting while static objects are torn down. The cost is a permanent leak per load of the library. I want to make them plain function-local statics so they are destroyed at unload. Leaking on purpose is the alternative the code already uses, and it is exactly what I'm trying to get rid of.

The ordering argument is what makes this workable. Function-local statics are destroyed in reverse order of construction. The first handle, normally created by the library's global engine object during static initialisation, forces these three into existence. So they should outlive that object and any object that creates a handle afterwards. I'll record this reasoning in a comment.

There is a residual risk, and it needs a look before I'm comfortable. Any code that touches WaitLock() or Registry() from a destructor of an object constructed before the first handle would run after these statics are gone. The same applies to a thread still blocked on WaitCondition() at exit. I need to confirm that worker threads are joined or stopped before static teardown, and that KvHandle destruction only happens for handles created after the statics.

A test should create and destroy handles, including a global one, through process exit or library unload. It should check that there is no crash and that a leak checker reports nothing from these objects.